The statement-shape tests do not cover a FROM list that mixes an OUTER JOIN and a RIGHT JOIN, each with its own ON condition, separated by a comma. Add such a case so the parse tree and consumed length for that mix are pinned down and regressions get caught.

The Shapes test already covers INNER JOIN chains and a plain JOIN followed by a comma and another table. The expected strings show how a join prefix parses: the left table sits under INNER, the JOIN node comes next, then the right table, ON, and the comparison. The OUTER and RIGHT keywords probably parse the same way as INNER, but nothing checks that yet. Nothing checks either that a second joined item after the comma gets its own subtree with its own ON condition, rather than being merged into the first join.

I'm adding one case, "SELECT a FROM a OUTER JOIN b ON a.k = b.k, c RIGHT JOIN d ON c.x = y". It uses qualified names on both sides of the first condition and a bare name, y, at the end of the second. The expected shape should show OUTER(a, _) and RIGHT(c, _) as two branches under the comma node. The position @68 should equal the full statement length, so the whole input is consumed. If this fails, the parser's join keyword handling needs a look.